Loading a CANopen EDS file that does not exist quietly yields an empty model, so the caller cannot tell a missing or unreadable file from a genuinely empty one, or say why it failed. Boolean entries are also misread: a value such as PDOMapping=0x1, or a DynamicChannelsSupported count other than 0, comes out false. The loader should report whether reading succeeded and give the system's reason, such as "No such file or directory". Booleans should be read as numbers, with any nonzero value counting as true.

Today LoadCANopenEDS(model, path) returns nothing a caller can check. For a missing path it still fills in the header title from the file name ("none" for none.eds) and the fixed section names like "FileInfo", and leaves Objects empty. That fallback is worth keeping, because callers probably rely on a model shaped like that. What is missing is any signal that the file was never read. I'll add an error string out-parameter and a bool return, so a missing file gives false along with the OS message. The file-reading helper already reports a missing file that way, and DetectEDSKind is getting the same error parameter, so the loaders stay consistent.

The boolean misreads come from how the flags are parsed. PDOMapping=0x1 reads false, and so does a DynamicChannelsSupported value that is a number other than 0. The parser probably accepts only a literal "1" rather than parsing a number. VendorNumber already reads 0x2A7 correctly, so the integer parser handles hex. I'll run boolean keys through that numeric path and treat any nonzero value as true, rather than adding "0x1" as another accepted spelling. I still need to check what non-numeric text should give, and keep it false as it is now. LSS_Supported and SimpleBootUpSlave must stay as they read today.

Every caller of LoadCANopenEDS needs updating to pass an error string and to act on the result. The tests should pin down that a missing file returns false with "No such file or directory" while the default header and section names are still set. They should also check that PDOMapping=0x1 and a nonzero DynamicChannelsSupported both read true.